Today the weather maps are drawn over an invented continent: the land is a set of overlapping ellipses with fractal noise on the coasts, and the mountains are a few made-up ridges. Nothing on the map matches real geography, and there are no national borders. We want the maps to show Europe as it is: real coastlines, enclosed seas such as the Caspian left as water, borders drawn as an overlay, and the main mountain ranges in their real places. The climate behind the maps should respond to that terrain, so that continental interiors, coasts and high ground behave plausibly.

Right now `landness` builds land as the deepest of several hand-placed ellipses, subtracts the sea ellipses, and adds `fractalNoise` to roughen the edges. `siteAt` turns that into a smooth land fraction. `terrainHeight` adds a noisy base to a handful of ridge ellipses in pixel coordinates. This file also defines `latLon` as a fake polar projection with a pole above the top edge. None of it ties to real places, and the frame-mask builder decides land per pixel by calling `landness > 0`. Tuning more blobs will never give a recognisable coastline, so the land itself has to come from real outline data.

I will read the outline data from a Qt resource, `:/mapserver/europe.geo`. It is a text file. Blank lines and lines starting with `#` are skipped. Each remaining line begins with a tag: `L` means a land ring, and anything else means a border polyline. After the tag come pairs of integers that are running deltas of longitude and latitude in hundredths of a degree. A missing resource is a build error, so `qFatal` is fair. The parsed rings are loaded once and cached in a function-local static.

For land I will not test every pixel against the polygons. Instead I project each ring through a caller-supplied lat/lon-to-pixel function, add the rings to one `QPainterPath`, and fill it without antialiasing. The path fills odd-even, so the Caspian hole stays sea. The result is a binary image that callers threshold at red > 127. Borders get the same treatment, drawn as cosmetic one-pixel polylines. Taking the placement function as a parameter lets the mask builder rasterise straight into each frame, including domain 2, instead of sampling domain 1. QPainter puts pixel centres on half coordinates, so every projected point gets a half-pixel shift. The mask builder then sets a `Border` flag next to `Land`. The map test must accept the border colour as an overlay.

The climate needs more than a hard mask. I will rasterise the land once in domain 1 at `MapLayout::maxWidth` by `height`. One copy gets a radius-1 box blur so the coasts are soft. A second copy gets three radius-22 passes, which come close to a Gaussian, and measures how inland a place is. `siteAt` samples both bilinearly. The coordinates are clamped just inside the grid so that reading `r[w + 1]` never runs past the end. The blur pads by repeating edge values, so the borders do not read as sea. `Site` gains an `inland` member, so the header and the climate code that should use it need updating too.

Mountains become a table of real ranges. Each range has a centre in degrees, half-length and half-width in km, a bearing from north and a crest height. I convert each one to a pixel-space ellipse by projecting the centre and a point half a degree further north (55.6 km). That gives the local scale and the local north direction, and east is north turned clockwise. The height is the largest ridge value over a 0.12 km floor, using the profile t(2−t), and it is multiplied by the land fraction. There is no more noise. This file now calls `toPixel` and still calls `latLon`, but the fake projection definition leaves this file. I need to check that `latLon` is provided consistently with `toPixel` elsewhere.

Tests should check that a known point inside the Caspian reads as sea, while well-known inland and coastal points read as land in both frames. Border pixels should exist, and every map pixel should still fall in a legend entry or an overlay colour. With real geography, storm energy can be zero everywhere in winter, so the "weather varies" check for `orag` should only require one class. The benchmark should accept a fixed run time and save maps at several lead times, so that real-terrain output can be inspected and compared.